The window-manager source carries two unrelated jobs. It holds the whole implementation of the step class (its messages, detour, Socratic data, XML reading and writing, and rename handling) alongside the window code. It also hand-writes little throwaway guard structs to reset the import exercise and the reordering flag. I want the step code to live on its own and both guards replaced by the plain standard idiom the rest of the problem code is moving to. Behaviour must stay the same, including state being put back when an exception leaves the scope.

Today this file opens with the full implementation of TTDXStep before the window section starts. That covers the lazily created final and correct messages, the detour and Socratic data, ReadXML and WriteXML with the rvxml, msgwrong, msgfinal, msgcorrect, detour and socratic children, the rename hooks, and the table of newline mode names. None of it is window logic; it is the step's own behaviour and has simply been sitting here. Below it, TTDXWindowManager::ImportSteps sets objects->Exercise and declares a local Done struct whose destructor sets it back to nullptr. ReorderSteps does the same trick for m_reordering with a struct holding a bool reference.

Those local structs exist only so that state is restored even if something throws partway through the loop. The intent is right, but each call site reinvents it. The problem code next door is already dropping its own FlagScope helper and similar Done structs for QScopedValueRollback, so this file should follow the same idiom. Otherwise the window manager is the odd one out.

For the guards, I take QScopedValueRollback over keeping a shared FlagScope-style helper, because Qt already ships this and it handles any assignable type, not just bools. There is one semantic difference I need to be honest about. The old code always wrote a fixed value back (nullptr, false), while the rollback restores whatever was there before. In ReorderSteps this is equivalent, because the early return on m_reordering means we only get past it when the flag is false. In ImportSteps it differs only if Exercise was already set when the call begins, for instance a nested import. Then the outer value now survives instead of being wiped, which is the more sensible outcome anyway. I still need a look at the callers to confirm no one relies on Exercise being cleared unconditionally.

For the step code, I take the whole block out of this file, including the constructor, destructor, NewLineNames, GetWindow and AfterLoad. It probably belongs in a source file of its own next to the step's header, and that file has to be added to the build so nothing goes missing at link time. The include of CustomRichView and the XML parser usage were serving the step's RenameObject and WriteXML. Once the step code is gone I should check whether this file still needs those includes, and leave them only if window code uses them. I also add the QScopedValueRollback include here.

The moved code must stay unchanged in substance. That means the same attribute names (pause, clear, import, newline, name), the same default nlAddBlank, and the rule that detours are only read for rirGuidedSolution problems. It also keeps the behaviour where step text that fails to parse as XML is silently not written. HasDetour keeps checking problem type and step count before the rename and removal hooks touch the detour.

A test should pin down several things. After ImportSteps, objects->Exercise is back to its prior value, both on normal return and when a step throws during import. ReorderSteps clears m_reordering on exit and still ignores a reentrant call made while it runs. And a step written with WriteXML and read back with ReadXML keeps its flags, newline mode, messages and detour, which shows the relocated code still behaves as before.